While a download is transferring, the status shows "Waiting for the chart service to send data" any time the rate reads zero, and that includes the first moments, before enough history exists to measure anything. The message should appear only when data has truly stopped arriving for a measured span.

Right now the status text for Transferring keys off bytesPerSecond <= 0 with bytes still outstanding. RateEstimator reports a rate of 0 in two different cases. One is a span shorter than minimumMs, where there is too little history to say anything. The other is a span long enough where the byte count did not rise, or even fell. The status can't tell these apart, so a fresh start or a restarted rate looks like a stalled service. I want the estimator to carry a separate "still" state and Job to copy it into JobProgress as standing. I'd rather do that than infer standing from bytesPerSecond plus sample timing in the status code, because only the estimator knows whether its span reached minimumMs.

Job has three places to update. In setProgress and sampleRate, standing should be set from rate.stands() before progressChanged is emitted. In restartRate it should go back to false together with the rate and secondsLeft. In the estimator, reset and the short-span path clear the flag, and a full span sets it when bytes <= 0. The tests should pin down several rows. Half a second of nothing must not count as standing. Two seconds with no movement must count. A download that stops after the window has slid past the earlier bytes must count. A falling count counts as standing too.